The scripted test interaction fakes the single-name save dialog but not the save dialog that offers several file types. Tests of exports that let the user pick a type, such as CSV next to the workbook, cannot script which type is picked or check which types were offered.

ScriptedInteraction overrides saveFileName. It records each name the dialog opens on in saveNamesOffered and hands back queued names from saveNames, which means cancelled when the queue is empty. The platform Interaction now has a saveFile that takes a list of platform::FileType and returns a platform::SaveChoice. The scripted class needs its own override. Without one, a test cannot choose a type or confirm which types the dialog listed.

I don't want to write the name logic a second time. The override records the offered types in saveTypesOffered and then calls the base Interaction::saveFile. That base call probably routes back through the scripted saveFileName, so the name handling stays in one place. After that, if saveTypes is not empty, its front entry replaces choice.type and is popped. When saveTypes is empty, the type is left as the base decided it. The header comment says that is the type named by the chosen name's suffix. It is worth checking that the base really does call saveFileName.

Tests should check three things. A queued type is used. Once the queue runs out, the suffix decides the type. Each dialog's offered type list is recorded.